When a commissioning procedure cannot write the HV unit's saved gains or calibration back, that write stays owed and is retried later. Nothing records which physical unit it is owed to. If a different unit answers after reconnection, it could receive another unit's values. The link needs to say which unit is answering.

Today, the serial number read with CMD_SerialNumber in ExecCmd goes only into the data model through setHVCSerial. The model name and hardware numbers sit only in the identification that getHVIdentification returns. The owed-writes object needs to capture both when it takes on a debt, so it can tell later whether the unit answering is still the one that is owed. I will add unitSerial() and unitHardwareId() to TPOF. The serial gets its own copy, m_unitSerial, guarded by m_serialMutex through the Locked helpers. The owed-writes side probably reads it from a different thread than the poll, and I would rather not rely on the data model being safe for that. Reading the identification through m_data seems acceptable since it is a value snapshot, but that is worth a second look.

Edge cases matter here. Before the serial is read, unitSerial() returns an empty string. An invalid identification also gives an empty hardware id, and the caller must treat empty as "unknown", never as a match. The hardware id is formatted as model text followed by first/second number. A test should check that both methods are empty before anything is read, that they return the read values afterwards, and that a changed serial is picked up on the next read.